Saving a job onto a path that names a pipe, a device such as /dev/null, or a socket should not replace that node with a regular file. Today the save probably goes through and the pipe or device is gone afterwards. The save should instead fail with a message saying the target is not a regular file, and leave the node exactly as it was.

In `writeFileAtomically` I first resolve the target. Then I create a temporary file beside it, write the bytes, and move it into place. The only `stat` of the old target comes after the temporary exists, and it is used only to copy the permission bits through `fchmod`. Nothing checks what kind of node the target is. So a fifo or a device would probably be swapped for a regular file once the temporary moves into place. I would rather refuse than write through the node, because the whole point of this path is an atomic replace of a file. So I move the `stat` ahead of `createTemporary`. A folder gets `failureText(EISDIR)`, and anything that exists but is not `S_ISREG` gets a plain message naming device, pipe or socket. A missing target still proceeds, and the `fchmod` step reuses the same `stat` result. Because `stat` follows links, a link to a pipe is refused as well.

In the table-driven test I add a row that makes `job.trv` a fifo with `mkfifo` and expects "不是普通文件" in the failure. For every row I also record the `symlink_status` type before the save and check it is unchanged afterwards, next to the existing checks that no temporary file stays and that old contents survive.